The master only runs the link send and transport receive steps each cycle. Nothing sends application requests, so no start-up sequence, periodic polling or operator commands ever reach the RTU. A failed request is never retried or reported. The master needs a working poll cycle so it actually collects data from the outstation.

Today OnCycle reads the master and RTU addresses and calls LinkSendStep and TransportReceive, and that is all. Fragments get reassembled, but no layer above the transport consumes them or issues requests. I am adding an application step as the third stage of the same cycle, after the receive, so a fragment that arrives this cycle is handled at once. It confirms, probes and fails over, waits for the reply, and plans the next batch in automatic or manual mode. The link-failure test then changes: the failure shows up as m_bAppFailed set in that same cycle, instead of TakeFragment returning 2.

Planning needs a scan-period baseline. I add m_tLastScan, initialise it from Now() in the constructor, and seed m_tmResponse, m_tmLinkCheck and m_tRequest from it. That gives all of them one consistent start instant. The header must declare m_tLastScan before m_tmResponse, since the initialiser list depends on member order. Tests should pin the start-up sequence and the alarm after two failed probes.